The check-session code and its tests don't follow the project's formatting rules. In a few places, long initialiser lists, string chains, lambdas, aligned trailing comments and `template <typename` spacing come out differently than the formatter would produce. That means every later edit drags in unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour.

In the window test, the EXPECT_EQ that compares the check list's item texts puts the QStringList on the same line as `shown`, with the strings aligned under the opening brace. The formatter wants the second argument broken onto its own line and aligned with `shown`, just after the opening parenthesis of EXPECT_EQ. The same kind of drift shows up elsewhere. In CheckDock::checkAgain, the CheckFinding built for the pedal finding packs its initialisers together. Then there are the comment alignment in the CheckFinding struct, the chained `.arg` calls in the check test helper, the lambdas passed to inputsCalling and std::any_of, `template <typename Target>`, and the command table entry for "check".

I'm reflowing only, not restructuring. For example, I could pull the expected strings into a named array or split the long message literals differently, but then the code would keep fighting the formatter on the next run. The literal pieces have to stay byte-for-byte the same, including the escaped quotes around "Riff" and the "Send MIDI Stack" text, so the concatenated messages still match what the dock lists. The tests themselves are the check here. They should pass unchanged, and a second formatter pass should leave these files alone.